When the settings table is missing, a settings read currently doesn't cleanly give an empty value. A failed read should be reported once and return an empty text. Start-up should still carry on with its default values.

`LeerConfiguracion` runs its steps through `Pasos::Ejecutar`: check the table name, build the SQL, open the recordset with `db.AbrirRecordset`, read it, then close it. It returns `valor` only when `completo` is true. A failed open reports its own error but apparently does not abort the sequence. So `completo` stays true, and the read step then works on a recordset that never opened. Calling `BOF()` or reading fields there probably yields `" "` or some stray value, or raises a second, confusing error. Either way the caller doesn't get the empty text it should.

I'll have the read step check `rs.State() == 0` first. If the recordset isn't open, it sets a local `leido` flag to false and returns. The final return then requires both `completo` and `leido`. I'd rather not make the open throw, because other callers probably rely on its report-and-continue behaviour. The close step still runs on the unopened recordset, so I need to confirm `CierraRecordset` tolerates that.

The tests should drop `ta_configuracion` and check several things. The connection stays open. At least one warning names the table. The colour and `TopDefault` keep their defaults. A direct `LeerConfiguracion` call returns an empty `QString` and raises a fresh warning.

Separately, non-numeric values such as `"azul"` or `"--"` should still load without any warnings.